Ticket numbering retries its transaction up to a few times after any database error raised while the sequence rows are being locked. When the server times out, the file is busy, or the connection is lost, the operator waits through the time-out again and again, though they were promised a single time-out. Only lock conflicts, which may clear, should be retried.

Today inTransaction catches ProviderError and retries whenever the body has set retryable and attempt is below 3. It never looks at what kind of failure the error was. A refused statement, such as a lock conflict or two stations inserting the same missing row, can succeed on a later attempt. A time-out or a busy file only makes the operator wait again. DbError already carries a failure() kind, and I can use it to tell these apart.

I'll add worthRetrying(const DbError&) to the TicketNumbering namespace, declared in the header with the other rules. It returns true only for DbFailure::Refused, and the catch rethrows unless it is true. I'm writing a separate predicate rather than checking inside the catch because the test can then call it directly, without a database. The test should check every DbFailure value: Refused is retried, and Timeout, Busy, ConnectionLost, Unreachable, FileChanged and ReadOnly are not. The comment above Body also needs to say what is retried now.